The chess board control only moves a piece by dragging. Dragging is awkward on a trackpad or a touch screen, and many players expect to click a piece and then click where it goes. The board should also let a player select a piece with a short click and see that selection and its legal destinations marked. A click on a destination should make the move. A click on the piece again, on an empty square, or Escape should drop the selection. The promotion prompt should likewise be cancellable with Escape or a click outside it, with the pawn going back.

Today the control has four modes: disabled, waiting, dragging and promoting. A press picks a piece up, a move drags it, and a release drops it. A release on the start square or on an illegal square puts the piece back and ends there. The legal destinations show only while dragging and not animating. The prompt can only be closed by choosing a piece, and the control does not take keyboard focus, so Escape never reaches it. There is no way to tell a short click from a drag, because the press position is not kept.

I am adding a fifth mode, mode_selected, rather than overloading the waiting mode with a flag, because end_pending, shown_marks and shows_destinations all switch on mode_ already. The header needs press_position and moved_far so the release can tell whether the pointer travelled the platform's drag distance. It also needs reselected, so that a press on the piece that is already selected ends the selection on release instead of re-selecting it, and target_square, to remember a destination pressed on while a piece is selected. I am splitting the tail of drop() into complete_move() so that the drag path and the click path share the code that shows the move, opens the prompt for a promotion and emits move_completed. finish_click handles the release without a drag: it puts the piece back and sets the mode to waiting or selected. keyPressEvent needs the focus policy set in the constructor, and cancel_prompt and is_inside_prompt give the prompt its two ways out.

There are several edge cases. A press on another movable piece while one is selected should pick that one up, not just deselect. A selected piece must still be draggable, so the press should begin a normal pick-up. end_pending must count the selected mode as pending, so changing the info, the orientation or the input state clears it; the header comment should say so. The selected square gets a tint that covers the whole square, so draw_square has to redraw the square from the board picture instead of a plain tile, or an old tint would linger. That needs a clipped sprite draw on the device.

The tests should cover several cases. Clicking e2 selects it, marks e2 as selected with e3 and e4 as destinations, and leaves the pawn visible. Clicking e4 then emits e2 to e4 with no promotion piece and returns to waiting with no marks. Dragging a selected knight still moves it. Clicking another movable piece moves the selection. A click on the same piece, a click elsewhere, or Escape each restores the plain picture and emits no move. For the prompt, Escape and an outside click put the pawn back.